When the JSON reader rejects input because of a string problem, its messages and positions do not line up with what Python's standard json module reports. An unterminated string says only "Unterminated string". If the problem is caught early, while the document is being indexed, the error carries simdjson's generic wording and points at the first non-whitespace character rather than at the fault. Both cases should read "Unterminated string starting at" and point at the opening quote. Stray control characters should read "Invalid control character at" and point at the offending byte. Callers that match on these messages or use the reported position can then treat this reader like json.loads.

Today `Reader::string` and `Reader::key` fail with the bare text "Unterminated string", and both already point at the opening quote (`token.data()` and `body - 1`). The wording is the only part that differs from the standard library, so I change the text in both places to "Unterminated string starting at" and leave the positions alone.

The harder case is in `read`. When `ws.parser.iterate` returns an error code, the current code throws `bad_alloc` on MEMALLOC. For UTF8_ERROR it passes `kFirstInvalidUtf8` as the offset. Every other error goes to `raise_decode_error` with `simdjson::error_message(code)` at `first`, which is the start of the document. So UNESCAPED_CHARS and UNCLOSED_STRING come out with simdjson's own text and a useless position. The indexer does not say where the fault is, so I have to find it myself. Putting that mapping inline in `read` would clutter it, so I move it into a `[[noreturn]] raise_index_error` that switches on the code, and make `read` call that.

To find the fault I write `locate_string_fault`, a single forward pass that tracks whether it is inside a string. It skips the byte after a backslash and returns the first byte below 0x20 found inside a string. If it reaches the end while still inside a string, it returns the offset of that opening quote. Both error codes use this one scan. For UNESCAPED_CHARS it should hit a control character. For UNCLOSED_STRING it should end inside an open string. If the scan finds neither, it returns 0. That fallback is only a guess, but it keeps the error path from failing.

There are some edge cases to watch. A trailing backslash makes `++i` step past the end, and the loop bound then stops the scan cleanly. Content outside strings is only checked for an opening quote, so a control character outside a string does not count. I need to confirm that simdjson really only reports UNESCAPED_CHARS for characters inside strings. Also, `raise_decode_error` must not return. The switch has no break statements, so I should check that it is marked noreturn.

Tests should check messages and offsets on input that fails during indexing: an unterminated string with the offset at its opening quote, an unterminated string after an escaped quote, a raw tab or newline inside a string value with its own offset, and a control character inside a key. They should also confirm that the existing UTF-8 error path and the other generic error codes still behave as before.